When the scene window is shaped, its mask also clips every paint. A small repaint inside a rounded outline then reaches the display as one upload per row of the outline. That is slow, and the display server already cuts pixels to the window's shape. The window should keep its shape without the paint clipping.

Today SceneWidget::ApplyShape calls setMask on the widget, and CutWholeShape calls clearMask when the window is not shaped. A widget mask does two jobs. It shapes the native window, and Qt also clips the widget's painting to that region. For a rounded outline, that clip splits a repaint of a few rectangles into many thin strips, roughly one per row. So I'll set the mask on the native QWindow from windowHandle() and leave the widget's own mask alone. The input shape stays the same, and painting is no longer clipped.

The handle can be null before the widget is first shown. In that case ApplyShape marks shape_stale_ so the whole shape is cut on show. The show path probably needs a look to confirm it acts on that flag. Clearing goes through the window's setMask with an empty region. The existing test checks the widget's mask, so it has to read windowHandle()->mask() instead. It should still check that the mask is empty exactly when a compositor is present.